The raster flood fill, both the whole-picture version and the one limited to a box, should be reworked so it does less bookkeeping per fill, without changing what it paints. Today it keeps a per-pixel record of painted pixels between fills and clears it again row by row. The result must stay exactly a 4-connected fill from the seed, inside the box, over every pixel not of the border colour. That includes pixels already of the fill colour, a fill colour equal to the border colour, and seeds or boxes at or past the edges. Every pixel must end up fully opaque.

At present the fill keeps a record of painted pixels in the surface's `Impl`: a `done` vector of 64-bit words with `doneLo`/`doneHi` bounding the rows the last fill touched, so only those rows are cleared next time. The record exists because colour alone cannot say whether a pixel has been visited. A pixel may already have the fill colour and still need to be crossed to reach the rest of the region. So every fill pays for a bitmap lookup per pixel plus clearing rows afterwards.

I want to replace that with a span-based scan-line fill. Each entry on a stack says that columns l..r of row y are painted and that row y+dy is to be explored over them. Each run found there is extended both ways, and any part sticking out past l..r is explored back towards y. The stack, not the bitmap, becomes what survives between fills in `Impl`. The catch is the visited test. The fill needs a per-pixel predicate that holds before a pixel is painted and stops holding once it is. Painting with the plain fill colour breaks this whenever that colour is already present or equals what the predicate accepts. My plan is to paint a value that differs in alpha, so painted pixels are recognisable, and then restore full opacity over the box of painted pixels the span routine reports. A small helper ORs the alpha byte in, four pixels at a time under SSE2.

I prefer this to keeping the bitmap and simply switching to spans. The bitmap is exactly the cost I want to drop, and the alpha channel of an opaque ARGB image is free to use for the duration of one fill. The price is that any pixel left with a cleared alpha byte is a visible bug. So restoring opacity over the whole affected box is not optional, and the test has to check it.

The edge cases I need to keep straight: the box given to `floodFillDans` can start at negative coordinates or run past the image, so it is clamped to the picture. A seed outside the clamped box, or a seed pixel already of the border colour, paints nothing. The fill colour may equal the border colour or the background. The seed's own row must be explored too, not just the rows above and below it. Stack pushes must skip rows outside py0..py1, and horizontal extension must stop at px0 and px1.

Hand-picked cases will not cover the interaction of all these, so the test compares against a plain breadth-first reference on random pictures. It runs 400 pictures from a fixed `std::mt19937` seed of 7, with widths and heights of 8 plus up to 59. Each gets a random background from four colours including black and white, random single-pixel specks, and four random lines. A random border colour, fill colour, seed and box follow, and about a third of the trials use the whole picture through `floodFill` instead of `floodFillDans`. Antialiasing is off so the pictures hold only those four colours.

The reference reads the picture back through `pixelAt` before the fill and walks 4-neighbours inside the clamped box that differ from the border colour. It then expects exactly those pixels to become the fill colour and all others unchanged. After the fill I count mismatching pixels and pixels whose alpha byte, read straight from the image's scan lines, is not 0xFF. I assert both counts are zero, naming the failing picture.